When the painting code for windows misbehaves, for example a wrong gradient, a misplaced bitmap or missing caption text, there is no record of which painting routines actually ran, or in what order. The rest of the application is getting a call trace that names each routine the way the program's own routine names read. The window painting routines should join it, so a trace of a session shows text objects being built, bitmaps and gradients being drawn and paint state being set or looked up. Behaviour and output must not change. Only the trace gains entries.

Today the painting file does its work silently. SETPAINT attaches or looks up a PaintHook on a widget. OWINPAINT returns that hook's state. The WINTEXT constructor sets up font and format and then calls SETRC to copy the optional rectangle fields. WINDRAWTEXT, GRADIENTFILL and WINDRAWBITMAP draw with a QPainter. The small WINPAINT methods REFRESH, DELETEBITMAP, RGB and ADDTEXT adjust state. None of these leave any mark, so a trace of a run jumps straight over all painting even while other parts of the program are instrumented.

Other modules are being instrumented in the same pass: the application start-up, the printer report, the diskette checks and the password dialog. They use the same trace header with a name string at the top of each routine and a line marker before calls worth pinpointing. I follow that convention rather than inventing logging local to this file, for example a qDebug in paint. The trace then reads as one stream. The names follow the scheme the other files use: a bare name for free functions such as SETRC, GRADIENTFILL, WINDRAWBITMAP, SETPAINT and OWINPAINT, CLASS:METHOD for members such as WINPAINT:REFRESH and WINTEXT:WINDRAWTEXT, and CLASS:INIT for constructors, so WINTEXT:INIT.

Placement matters for the early-return cases. SETRC returns at once when rect is null, SETPAINT returns nullptr for a null window, and WINDRAWBITMAP returns for a null image. I put the trace as the first statement, ahead of those checks, so a call that does nothing is still recorded. That is often exactly what someone debugging a blank area wants to see. In the WINTEXT constructor, the members are already set up by the initializer list before the body runs. The trace goes first in the body, which is the earliest point available. A line marker goes just before the SETRC call so the nested entry can be tied to its caller. In WINDRAWTEXT I add a line marker right after the trace name, before the painter is saved.

I leave file-local helpers such as hookOf alone. They are plumbing rather than routines anyone would look for by name, and tracing them would only add noise. GRADIENTFILL loops once per pixel row, so I keep the trace at function entry and put nothing inside the loop. Otherwise large windows would flood the trace. Repaints can still be frequent, since REFRESH calls update on the widget. That volume is a trade-off I accept for now, but it is worth watching.

Beyond including the trace header here and adding the trace entries, nothing else in this file changes. I still need to check that the header is reachable from this module's build target. The trace and line macros should also compile to no-ops, or close to it, when tracing is switched off, so the painting path does not slow down in normal use.

A test should pin down that the entries appear with the exact names. Constructing a WINTEXT with a rectangle should yield WINTEXT:INIT followed by SETRC. SETRC with a null rectangle and WINDRAWBITMAP with a null image should each still produce their entry. SETPAINT with a null window should still record SETPAINT and return nullptr. The painted output, the text rectangles and the values RGB stores should be identical with tracing on and off.